Saving a raid in progress rounds the AI manager's clock values and route points to one decimal place. After a reload, raids resume from slightly wrong times and positions (a tick of 0.25 comes back as 0.2). Saved raid state should read back exactly as it was written.

Right now AIManager::Save writes tick, elapsed, raidTimer and every path point with a "%.1f" format, so anything finer than a tenth is lost when the file is written. A tick of 0.25 is saved as 0.2. Reading it back therefore restores a different clock and slightly moved waypoints, and the raid drifts from where it stood. The integer fields (state, reserved, raidId, launchSecond, active) are fine. Only the floating-point ones lose data.

I'll switch those fields to "%.9g". Nine significant digits are enough for a float to round-trip exactly, and %g drops trailing zeros, so values print as 180, 0 or 40 instead of 180.0. Adding more fixed decimals instead would still round some values. The reader probably parses with a float scan that accepts both forms, but that still needs a check. The existing save test's expected text has to change to the new output. Its tick value of 0.25 shows the difference, and the test should still confirm that reading the file back restores the raid without adopting new raiders.